The dictionary pick-lists on the personnel side (tax offices, branches, divisions, departments, occupation groups, banks, job-time codes) are built from hand-written SQL. That SQL joins the symbol and name with the `||` operator and writes table and column names bare. It assumes one SQL dialect and name casing, and it repeats the same caption logic that other look-up boxes carry separately. The lists should come out of every supported database with the same captions ("Symbol - Nazwa", or just the name for tax offices), the same ordering and the same stored keys. Unknown dictionaries should still be refused.

Today `dictionaryChoices` keeps a map from table name to a complete SELECT string. For most tables that string concatenates `Symbol || ' - ' || Nazwa` and sorts by the symbol. `TABUS` returns only `Nazwa` sorted by name. `Banki` uses its `SYMBOL` as both key and part of the caption, and `TabEtat` uses `KodEtatu`. The function runs the string through `session.store().exec` and collects the first two columns into pairs. An empty lookup result is taken to mean an unknown table and raises "Brak słownika: %1.".

The trouble is that the SQL is written against one dialect. `||` is not string concatenation everywhere, and identifiers go unquoted, while the store elsewhere goes through `quotedTable` and `quotedColumn`. The same pattern appears in the list-assignment window and the parameters window. The parameters window even needs a dialect-specific `employeeNameOrder()` for the employee box, and the list window refers to `TabGrZaw` while this file says `TABGRZAW`. So I want one place in the db layer, `db/lookups.h`, that takes a table, a key column, the caption columns, an optional order and a separator. It quotes the names through the store and joins the caption parts itself. Every look-up box then builds its captions the same way.

Keeping the per-table knowledge here as data rather than SQL is the natural fit. The map becomes a tuple of key, caption columns and order column, and the query text moves out of this file. I considered keeping the SQL strings and patching `||` per dialect. That would only move the dialect problem around and still leave bare identifiers. The unknown-table check becomes an explicit `contains` test with the same error message. None of these calls passes a separator, so the helper's default has to be " - " to keep the captions as they are now. The parameters window asks for " " explicitly for surname and first name. When no order is given, the list window's boxes should sort by their caption column as they did before, so I expect the default order to be the caption columns.

One edge case is a NULL name or symbol. With `||` most databases turn the whole caption NULL, so the row shows as empty text. Joining in code can show the part that exists, which is probably better, but the helper should decide how it handles a missing part. Banki's key is text, not an integer, so the key has to be passed through as the stored QVariant, not converted. Along the same lines, the card's place-of-work symbols should follow the chosen key on save for every caller, not only the form. A key with no matching dictionary row should be refused, not stored with an empty symbol.

A test should pin down several things. Captions for `TabOddz` read "Symbol - Nazwa" and are ordered by symbol. `TABUS` gives bare names ordered by name. `Banki` returns the symbol as the key. An unknown table still throws the same message. It should also check that a NULL caption part does not blank out the whole entry.